A text field's commit fires whenever the focus leaves it, even on a visit that typed nothing. Typed text should be entered exactly once as the editing ends, carrying the text as typed, and a focus change with no user edit should enter nothing.

Today the CommitField test only counts onCommit calls. It presses in the field, then presses elsewhere, and expects one call. It never types anything, so it pins down the very behaviour that is wrong: leaving the field commits even when nothing changed. The text editor is gaining an edited state that is set by user edits and cleared when the owner sets the text or the text is entered. Commits on focus loss should then depend on that state. I will change this test to match that rule rather than keep counting bare focus changes.

The test should record field.text() at each commit, not a count, so it also checks what was entered. Typing "12" must not commit while the field keeps focus. The first press elsewhere commits "12". A second visit that types nothing and leaves again must add nothing. The test expects exactly the single entry "12". A one-line comment above the test states this rule.